The on-screen grid keyboard holds its mode images in memory from the moment it is created, even when it is never shown. On a small device that heap is wanted for other things. The images should only be checked when the keyboard is made, and decoded the first time it is actually drawn. After that they stay, so a later update of the plug-in folder cannot break a keyboard already on screen. If the files vanish before that first draw, the failure should be reported once. Nothing should be drawn, and typing with the keyboard must keep working.

Right now the grid engine, I believe, decodes every mode image as soon as it is built, so the memory is taken whether or not the user ever opens the keyboard. This is part of a wider effort to cut resident heap: the font should also be read from its file rather than copied whole. So the keyboard's construction should only confirm that the files are there and readable, which keeps imagesLoaded() truthful from the start. The real decode should happen on the first draw(), and the surfaces should be kept for good after that.

I'd rather not decode on activate(). The first test calls setTarget, setPosition and draw without ever activating. And draw is the one place that truly needs pixels. The alternative of decoding on every draw and freeing afterwards would re-read the files on each frame. It would also break as soon as the folder is replaced. Keeping them once decoded avoids both. I'll add an imagesDecoded() query so a test can see that nothing is held before the first draw and everything is held after it.

The awkward case is a file disappearing between construction and that first draw. The decode then fails partway, for example on nums_s_c.png alone. Any images already decoded should be dropped rather than left half-loaded. imagesLoaded() should turn false, and the existing "Error! out of memory loading keyboard." line should be traced exactly once. Later draws, even after activate(), must not retry or repeat the message; they still trace "Drawing Keyboard at (1,1)" and leave the screen untouched. Input handling must not depend on the images, so pressing square then low, low still yields 'a'. I need to check that the keyboard's press path reads no image state that is now empty.

The tests should pin down several things. For the first test: before the first draw nothing is decoded; after it the top-left pixel at (228,6) shows the first mode colour; after removing ./graphics a redraw still shows it; and the trace holds only the two drawing lines. For the second test: with one file removed before the first draw, the pixel stays black; the error appears once, between the two drawing lines; and the keyboard still types. Both tests write their own images with four distinct colours so the drawn pixel is unambiguous.